The music fade-out before a screen change (starting a race, leaving a race, ending the win screen, quitting from the main menu) is written out separately in four places, each with its own step-count constant. The fade should be defined once so the screens can't drift apart.

Each screen currently keeps its own fade loop. Three count k from 0 to 32 with a kFadeSteps of 33 and set volume * (32 - k) / 32. The race screen counts n down from a kFadeSteps of 32 to 0. All four produce the same 33 volumes, from the full volume to zero, with a sleep after each. They differ only in the delay (10, 20 or 50 ms) and in how they guard a missing sound manager. The main menu and win screen still sleep through all the steps when there is no manager. The win screen also skips the volume calls when soundMode is 0.

I'll add one free function next to PlaySound that takes the SoundManager pointer, the starting volume and the step delay. The delay stays a per-screen constant. The pointer may be null, in which case only the waiting happens. That lets the win screen pass nullptr when soundMode is 0 and keep its timing. Callers keep their own restore and stop calls. A test should check that it makes 33 SetMusicVolume calls ending at 0, 33 sleeps of stepMs, and only sleeps when given null. Whether the screens still need the host include needs a look.